Switching the connection off makes every open query first read all of its unread rows. For a big list that nobody is looking at any more, such as a closed picker's grid, the user waits for thousands of rows for no reason. A query should be able to be closed instead when the connection goes away, and opened again later with the same SQL and parameters when it is needed.

Today `Query::endCursor(transaction)` always hands off to `d->endCursor(transaction)`. When the connection switches off, that reads the remaining rows so that a handler walking them can go on. That is the right default, but some queries should instead drop their result. I'll add a per-query flag on `Query::Private`, defaulting to keeping the rows, with a setter. When `endCursor` is called with no transaction while a cursor is open and the flag says not to keep the rows, I'll call `close()` rather than fetch. `close()` might throw because the server has gone, yet `endCursor` is noexcept, so on any exception I fall back to `d->abandonCursor()`.

Closing rather than abandoning keeps the SQL and the parameters, so a later `open()` re-runs the same search. The test should pin this down. With the flag off and fewer rows fetched than exist, disconnecting leaves the query closed with no fetched rows, and reopening gives the full count. A default query must still fetch everything. The Connection comment and the Query header docs need updating too.